Components can nest inside each other, and a save records that nesting as records within records. Nesting needs a firm upper bound. Any chain up to the allowed depth should save and load back byte-for-byte, with every component at the same depth as before. A record whose children would end up nested past the limit at the place it is read into should be refused as a damaged save, with a message that names the limit. Today, deep or corrupt saves are not handled predictably.

Loading probably recurses once per child record, and I need to check whether anything bounds that today. A damaged or crafted save could nest records arbitrarily deep. I also need to settle what depth means. The layer sits at depth 0, and a chain built under it puts the last component at exactly the limit. Because the layer's own record holds those components one level down, the check has to allow a full chain under the layer without an off-by-one.

The important point is that the depth depends on where a record is loaded, not on the record alone. A chain of 256 taken from c1 is perfectly valid under the layer. Read into a new cabinet under c10, the same chain would push its tail far past the limit. So the check should add the load target's depth to the nesting inside the record. Counting only how deep the record itself goes would miss this case. When the limit is exceeded I want to throw ETovaError with the DamagedSave kind. Quietly truncating the chain would leave a half-loaded tree that no longer matches the bytes.

Reparenting through PR_PARENT has the same limit at runtime. There, refusing with a note fits better than throwing: the component stays where it is, every case goes to the trace, and the error stream gets only the first. For the test I want four things: a chain of 256 cabinets under the layer, a byte-identical save after reloading, c256 found at the limit depth, and c1's record loaded into a target under c10. That last step must fail with DamagedSave and the message "nest deeper than 256".